The test suites that check library logging each wire up log capture on their own, through a capture header at the top of the test tree. They compare levels as wide strings such as L"DEBUG" and L"ERROR", which is verbose and easy to mistype. I want one shared test helper that points the library's log at a recorder and hands it back empty. Levels should be compared as short codes. Every suite should reach this through the common test helpers header. The logger, proxy-selection and request tests should keep checking exactly what they check today.

In this file, each logging test calls orvtest::LogCapture::Install() and reads the result through Lines(), which yields LogLine records holding logger, level and text. Levels are compared against wide strings like L"DEBUG". The other suites work the same way: the request fixture stores a LogCapture pointer set in SetUp, and the proxy tests call Contains(text, L"DEBUG") or Contains(text, L"ERROR"). Capturing and hooking into the library are tangled together in that one top-level header, so every suite has to know about it.

I plan to split the two jobs. The recorder itself, a LogRecorder exposing Entries(), Contains(), Clear() and Ops(), belongs with the other support code. Installing it into the library becomes RecordLibraryLog() in TestHelpers.h. That helper keeps one static recorder for the whole process, because the library's loggers outlive any single test and a per-test recorder would leave them pointing at a dead object. On each call it clears the recorder, then calls InitHttpClientLib(&recorder.Ops(), 1). The recorded level is probably the single letter the log callbacks deliver, so the tests compare against 'D' and 'E' rather than words.

The ordering is the edge case that matters. Clearing comes before InitHttpClientLib, so StartUpNamesLoggersAndLogsTheVersion still sees exactly one entry: the version text under ORVHttpClient.ORVHttpClient_FLOG at level 'D'. The explicit capture.Clear() in LongMessagesAreCutAndMarked is still needed, because it drops the version entry that InitHttpClientLib has just logged, leaving only the three messages. The other suites drop their direct capture include; those that record logs pick the recorder up through TestHelpers.h, and some include support/TestFiles.h directly. That header now also pulls in HttpClientLib.h and the shared file helpers. Where a suite had its own file-reading function, it switches to ReadFileIfAny, and the zip builder include moves to its support path.

The tests should keep pinning down several things. Starting to record logs the version as the only entry. Named loggers report as ORVHttpClient.Thing and Root, and an inert logger writes nothing. A 2047-character message passes unchanged, while a longer one becomes 2023 characters followed by "...(message too long)". The request and proxy decisions are logged at the expected level codes.